The tokenizer in the quenvar namespace keeps its own private copy of the name-character test (letters, digits, underscore), while the sfz helpers already offer the same kind of character classification. Two definitions can drift apart and disagree about what counts as an opcode name. The tokenizer should use the shared sfz definition. Separately, the value-end scan should read more clearly, with its behaviour unchanged.

Right now `isNameCharacter` sits in the anonymous namespace. It accepts a–z, A–Z, 0–9 and '_'. Both `opcodeEquals` and the Tokenizer's skip loop call it, and that loop also checks the previous character. The file already calls `sfz::isSpace`, so classification helpers live in sfz. I want to drop the local copy and call `sfz::isNameCharacter` instead. I still need to confirm that sfz exposes that function, add it next to `isSpace` if it doesn't, and check that its character set is identical. A looser definition would quietly change which words count as opcode names.

While I'm in this code, `valueEnd` checks for '<' and for "space then opcode" on every character. I'd rather find the first '<' once, clamp it to `line.size()` when there isn't one, and scan only up to that point for a space followed by an opcode. The result is the same: the earliest of a header or an opcode boundary, or the end of the line. Tests should cover a value with spaces that runs to a following opcode, a value that stops at '<', a value that runs to the end of the line, and names with underscores and digits.